The lunch and dinner date choosers decide where to go on closing by comparing the text of a hidden label, and they exist as program-wide globals. Their next-window choice should not hinge on label text, and the global choosers should go, so windows can be wired and tested cleanly.

Today DateChooser::FormClose trims the text of lblMemory and compares it with the service's chooserWord. If they match and a sheet is set, it opens the day sheet on the selected date. Otherwise it returns to the main menu. So a display label carries the routing decision. The header also declares the extern frmMenuPranzi and frmMenuCene, which the main menu and the test helpers reach for directly. I'd rather hold the decision in a private bool, m_openSheet. FormShow clears it, btnApriPreventiviClick sets it, and FormClose tests it together with m_sheet. The label keeps showing its word ("avvio" or the service's) so nothing visible changes. The records/Text include is then no longer needed.

Dropping the globals means every user has to reach the choosers some other way. The main menu gets its tiles passed in, and the test helpers move into a ServiceTest fixture. The quotes year chooser gets the same treatment. Tests should pin these cases down: a plain close returns to the main menu, Apri opens the sheet on the chosen date, and a reshow after Apri resets the flag.